The sale panel records a sale against whatever stock row it was opened for, going by row identity alone. Another program can share the same database file. If that program deletes the row and writes a different article under the same rowid, confirming the sale currently deducts stock from the wrong article and writes a sale record for it. The same happens when the row keeps its article but now carries a different stock-in day. In that case it is a different batch.

The wanted outcome is that the sale is refused with a clear error. No stock figures change and no sale row is written.

Right now recordSale loads the stock row by in.stockRowId and goes straight to the figures. It reads the purchase price, sold quantity, sales amount and stock quantity and computes the new values from them. It never checks that the row still holds the article the seller saw when the panel opened. Another program on the same file can delete that row and insert another article with the same rowid. A sale confirmed after that is applied to the wrong goods.

The fix is for the panel to pass along the name, code and stock-in date it displayed. recordSale compares them with the stored columns, ignoring surrounding blanks. On any mismatch it reports a message saying the sale was not saved and asking the user to pick the article again, and it stops before writing anything. Checking the stock-in date as well matters: the same article taken in on another day is a separate batch and must not be sold from.

Related gaps probably come up in the same work. An empty stored figure on an imported row is currently read as 0, and it should instead fail as an invalid number. The stock amount should also be validated even though the new stock amount follows the stock quantity. The sale row should record the stock rowid it was sold from, so that deleting a sale can give the stock back to the exact batch. The panel side that fills in the displayed values still needs a look.

In the panel test, I open the till on an article and then use a second Database connection to delete the row and insert a different article under the same rowid. Clicking confirm must then produce exactly one message containing "销售没有保存". The stock figures must be unchanged, no sales rows written and no host notices raised. A second case restores the name, code and [4], reopens the panel, and then changes only day1 underneath it. Confirming must be refused with the same message and no sale written.